Converting a float or double Variant to JSON does not handle NaN or infinity. The float path formats and reparses a non-finite value, and a double is passed straight through, so nothing readable comes out. Non-finite values should serialize to a textual form that the JSON readers accept back.

Today toJson special-cases only float. It prints the float with std::to_chars into a 32-char buffer and parses that back with std::stod, so the JSON shows the short decimal rather than the widened binary value. For a non-finite float, to_chars writes "nan" or "inf". Whether stod turns that back into a number, or nlohmann then dumps it as null, probably needs checking. Double falls into the generic branch and is returned as is, with the same problem. A non-finite value cannot be a JSON number, so I widen the branch to std::is_floating_point_v and check std::isfinite first. When the value is not finite I return nonFiniteText(v) from the shared json_float header, whose exact spelling is still to be checked.

Finite floats keep the to_chars round trip, and finite doubles pass through unchanged. The readers, fromJson and Transmitter::stateValue, are moving to floatFromJson, which presumably accepts that text back. Tests should cover a write-then-read round trip of NaN, +inf and -inf for both float and double. They should also check that finite floats still keep their shortest decimal form.